The project dialog's visible text is hard-coded and never passes through Qt's translation system. The window title "Editar Proyecto", the server label and tooltip, and the same-name checkbox caption therefore can't be translated and stay the same whatever interface language is chosen. These strings should be translatable, the same as the other editor windows' text is becoming.

In the ProjectForm constructor the window title, the tooltip on the dialect combo, the "Server:" label and the "Use the same name for all archives" checkbox are all passed as plain string literals. Qt's translation tools only pick up strings wrapped in tr(), so lupdate never sees these and no translator can supply a replacement. The same conversion is happening in the room, trigger and mob editors, and the room editor also gains an interface-language include and QEvent. That suggests language switching is probably being added elsewhere, and every dialog needs its strings extracted.

ProjectForm is a QDialog, so I wrap each literal in tr() to give them the ProjectForm context. The dialect names stay as they are because they come from dialect_name() and are server identifiers. Object names like "TProjectForm" and "CheckBox1" stay too, since they are internal and not shown to the user. The Spanish title text stays as the source string for now. A test should check that a translator installed for the ProjectForm context changes the title and the checkbox caption. If the language can change at run time, retranslating an already open dialog probably still needs a look.